Several source files in the strategy code have drifted from the project's formatter style. There are overlong or oddly wrapped calls, trailing comments that don't line up, and an include out of alphabetical order. Running the formatter over the tree therefore yields spurious diffs, so any format check fails and real edits get buried in noise. Bring the affected files, including the double-top/stochastic strategy, into line with the configured style without changing behaviour.

In the double-top stochastic strategy, the body of `defaults()` is a single return statement with a designated initializer. That line runs past the column limit the formatter enforces elsewhere in this codebase. The `double_bottom` and `double_top` calls are wrapped at points the formatter would not pick. For the bottom call, the formatter fills the first line as far as `cfg->minDistance` and carries only `LOOKAROUND` onto the continuation. For the top call, it breaks right after the `=` so the whole call fits on one continuation line. The same drift shows up in nearby places. Trailing field comments in the config structs are not column-aligned. The `json_table` initializer lists and the `bounds` arrays are packed unevenly. A test file sorts `check.h` after the pattern headers instead of first. A few test statements and a dispatcher table row are over-long or split awkwardly.

I could hand-edit only the lines that bother a reader, but that would just produce a different set of formatter complaints. The cleaner route is to take exactly what the formatter emits for each affected file, so the next run is a no-op. Nothing semantic may move: the default values, bounds, argument order and `LOOKAROUND` all stay as they are. The comment about the closes standing in for the opens stays too. Include reordering only matters if a header depends on inclusion order, which `check.h` probably does not, though I'll confirm it still compiles. The real verification is that the build succeeds, the existing strategy and pattern tests pass unchanged, and a formatter dry run over these files reports no differences.